TypeScript references through typed variables only resolve when the annotation is a plain type or a union like `Foo | null`. When a parameter or variable is declared as `Partial<Foo>`, `Readonly<Foo>`, `Pick<Foo, 'a'>`, `(Foo)`, or `Foo & Bar`, uses of its members are not tied back to Foo's members. Collections have the same gap: `Foo[]`, `Array<Foo>` and `readonly Foo[]` are not understood as holding Foo elements. Member references through these common annotation forms should resolve to the type they wrap, and a collection's elements should resolve to its element type.

Today the declared-type binding in the reference walker has one fallback when a type states nothing usable. It binds the annotation node itself, then walks down nested `union_type` nodes, taking the first named member that is neither a `literal_type` nor a `predefined_type`, and binds that. On the path side, `dotted_path_at` already skips literal, predefined and "none" members of a union. Neither piece looks inside a generic wrapper, a parenthesized or readonly type, an intersection, or an array. So `Partial<Foo>` produces no path and no binding on Foo. `Foo[]` is either missed or, worse, could be treated as a Foo when it is really a collection of Foo.

I want one helper that peels an annotation down to the type naming its members and also reports whether it passed through a collection. Then the walker's binding and the script rules' `type_path` agree. I'll add `member_type` returning a small `MemberType` holding the node and an `elements` flag. It loops at most `kMaxPathDepth` steps. On each step it unwraps `type_annotation`, `parenthesized_type` and `readonly_type` through their first named child. It takes the first non-literal, non-predefined member of a union. It takes the first type argument of a member-keeping generic (`Partial`, `Required`, `Readonly`, `NonNullable`, `Pick`, `Omit`). If it hasn't crossed a collection yet, it steps into `array_type` or `Array`/`ReadonlyArray` and sets `elements`. It crosses a collection only once. A second array layer stays as the held type rather than being flattened, because elements of elements are a different thing. A shared `type_argument` function checks the generic's name against the keeping list or the collection list, so the name tables live in one place.

I could instead keep growing the union loop inside `bind_declared_type`. That would duplicate the unwrapping in `type_path` and drift over time. I also don't want `dotted_path` to see through arrays. It must keep answering "whose members", and a `Foo[]` has array members, not Foo's. So `dotted_path_at` learns only the keeping wrappers and intersections. For `A & B`, the first part that yields a path stands for the whole type, since it does have A's members.

Callers need care. In the walker, the annotation's own binds should still land on `type.id` unless its top named child is a generic wrapper that `member_type` passed through. Otherwise `Partial` itself would pick up the binding. When `elements` is set, the held type gets the binds with a "[]" suffix, and only for a single name (no comma), since a destructured list can't all be elements. `type_path` returns "[]" plus the element type's dotted path when there is a collection, and nothing otherwise.

Tests should pin down the following. Members on `Partial<Foo>`, `Readonly<Foo>`, `Pick<Foo, 'a'>` and `(Foo | null)` resolve to Foo. `Foo & Bar` resolves to Foo. `Foo[]`, `Array<Foo>`, `readonly Foo[]` and `Partial<Foo>[]` give elements of Foo, and for-of and subscript reads land on Foo. A plain `Foo` still binds as before. An unknown generic like `Map<K, V>` is not unwrapped, and a wrapper name never receives the binding.